The shell tracks help, the map and the journal as three separate flags that can drift into impossible combinations, and draw_play_frame takes two loose booleans. Players want one overlay on top at a time, with help reappearing when a page over it closes. This test file must follow the new shell state.

Today Shell carries help_open, map_open and story_open side by side. Checks such as free_play and guarded_action have to AND all three together. draw_play_frame takes help_shown and paused as bare bools, which callers like play_frame_with pass as false, false. Nothing stops the map and the journal from both being open. Once help is covered by a page, there is also no clear rule for what should show when that page closes. I am folding these into a single Overlay value with None, Help, Map and Journal. A help_beneath flag remembers help lying under a page, so closing the page brings help back instead of dropping to plain play. I prefer this over keeping the flags and adding mutual-exclusion code at each toggle. Separate flags would keep the invalid states representable.

draw_play_frame gets a PlayView struct that defaults to nothing open and not paused. Plain-play callers, like play_frame_with here, then drop their arguments altogether. The test that presses H on the title now asserts shell.overlay == Overlay::Help. The second-press tests elsewhere compare against Overlay::None and Overlay::Map. Tests should pin down several behaviours: H toggles help, F1 and F3 replace each other while keeping help beneath, and Esc closes only the top overlay.